Some API tests keep a reference to the first or last recorded request and then check its method, target, headers and body. That reference can point into storage that is already gone. The tests should check a request that stays valid for the whole test.

In the login and logout tests of BrvAuthenticationAPITest, and in BrvUserAPITest's EachCallUsesItsExactPathMethodAndBody, the code binds `const RecordedRequest&` to `requests().first()` or `requests().last()`. It then reads `method`, `target`, `body` and `header(...)` through that binding. I still need to confirm what `requests()` returns. If it returns the list by value, which seems likely, the temporary list is destroyed at the end of the statement. The reference then dangles, so every following EXPECT reads freed memory. The test can pass by luck or fail at random, and a sanitizer would flag it.

The simplest fix is to copy the element into a local `RecordedRequest sent`. A request is a handful of strings, so the copy is cheap. Keeping the list in a named local and referring into it would also work, but the copy is one token per site and can't go stale. The assertions themselves stay the same. I'll look for other places that bind references to `requests()` elements, and ideally check these tests under AddressSanitizer.